The play tests still reach into the controller's state to set credits, the no-bonus spin counter and the RTP index, and they read the reel pools through an accessor. The controller no longer offers those back doors. Its start call has a new name, the view now carries Qt strings with a renamed dashboard look, and dialogs take question and notice objects. The guard and settings tests should build every situation through a stats file and the machine's own commands, and check results only through the view, the file and the grid source. That keeps them proving real behaviour.

Today the guard table makes TOP UP meaningful by forcing `credits = 0` through `testing::change_state` or `rig.set`, so that only the guard can refuse a top-up. The RTP and mode tests do the same with `spins_without_bonus` and `set_rtp_index(0)`, and they compare `m.reel_pools()` with `get_calibrated_reel_pools`. The audit-reset test loads 1234 credits and 17 spins by mutation, and it sets the status through `v.set_status`. Every one of these routes bypasses the machine, and with the controller's surface narrowed they no longer compile.

For TOP UP I need a balance below the bet that the machine really reached. In idle I start the rig from a general ini with 20 credits. Every other state starts with 60, and the paid spin on the way leaves 10. The bonus-payout state is the awkward one, because collecting adds the bank. So `bring_to` gets a `low` flag that raises the bet to `MAX_BET` while the summary panel is up, before `on_collect`. I add an `ASSERT_LT` of credits against `bet_amount` after reaching each state. That way a wrong setup fails loudly, not as a guard that only seems to refuse. The TOP UP command itself then reduces to a plain `top_up_credits()`.

For the lock counter I add a small `spin_once` helper. It pushes a no-win grid, clicks spin, advances the clock 1200 ms and asserts the phase is idle, so one paid spin counts once. The RTP test asserts the counter is 1 before each step up and 0 after it. At the upper bound, after a further spin, a further step leaves it at 1 and nothing else moves. The reset to index 0 becomes `rig.set_rtp(88)`. At the lower bound I now check that no new status is said, where the old test only saw the previous text survive. The pools are checked through `rig.grids->draw_calls.back().pools` after a spin, which is what the engine actually draws from.

The mode test spins, toggles, and checks the pools of the next spin the same way. Its subtitle can no longer assume an IN of 0, because the spins land in the file. I read the new combo's in/out from `rig.dir.stats()` and clamp IN at zero. The clamp is there probably because an absent combo reads as a negative value, and I should confirm how the store reports that. The audit-reset test loads 1234 and 17 from the ini. The file should then keep balance 1234 and lock 17 after the resets, which states more exactly that the resets touch only their combos.

The remaining edits follow the other interface changes. Top-row texts become `QString` vectors, and `DashboardView` becomes `DashboardLook`. `TimePassingDialogs` overrides `ask_yes_no(const Question&)` and `show_info(const Notice&)`. The hand-built controller calls `start()` in place of `init_play_state()`. The "BEFORE" status is pushed straight into the recording view's `statuses`, since it is only a marker for the first refused reset.

The tests should pin these points down. Each guard refuses a real below-bet top-up in every state. An RTP or mode step restarts a lock that real spins built up, and a step at either bound says and refreshes nothing. Mode changes the pools actually drawn but not the RTP. A reset leaves balance and lock as the file held them.